Judging files with the file tool has two weak spots under hostile conditions. On a volume where every run of the tool hangs, such as a dead network mount, nothing bounds how many hung runs a scan leaves behind. When the user's process limit is reached, starting the tool may throw instead of failing quietly. What is wanted is a small, fixed number of hung runs per unresponsive volume, with its remaining items described as nothing and other volumes judged normally. When no thread or process can be had, items should be described as nothing, nothing should be thrown, and the tool should work again once resources return.

Today FileToolRuns starts runs of the tool a few items ahead, lets a caller wait for an item in short turns with Ready, and hands back the description with Output. The existing test shows that a run that overruns fileToolLimitMs is given up, and its other items are then run alone. That handles one slow file. A volume on which every run hangs is different: each item there gets its own run, each of those hangs, and each is given up and left behind. Across a long scan, those left-behind processes probably pile up without any bound.

I want a limit counted per volume, not per folder and not for the whole tool. Once a volume has produced kMaxStuck stuck runs, its further items are not run at all and are described by an empty string. A single global cap is the obvious alternative, but it would let one dead mount starve every healthy volume. A per-folder count would not bound anything, because a dead volume has many folders. The device number from stat is the natural key. The implementation in FileToolRuns still needs that bookkeeping, and I need to check that the count survives across the batches a scan starts.

The second weakness is resource exhaustion. Creating a std::thread throws std::system_error when no thread can be made, and fork fails as well. Wherever the runner or FileToolRuns creates a thread or a process, that failure has to turn into an empty description and not an exception. PosixProcessRunner::Start should still return something whose Wait gives empty output. FileToolOutput should return empty and then work again once the limit is lifted. There is one subtle case: a run started while resources existed, after which the limit comes back, has to be given up without throwing when it is dropped.

For the tests, I first need a helper that judges items the way a scan does. It starts runs every fourth item over a window of eight, waits in 5 ms turns, and fails after 20 seconds without readiness. The stuck-volume test uses StuckFileTool with a 150 ms limit over twenty files. It asserts that every description is empty and that the stuck count is at least one and at most kMaxStuck. It then checks that a file on that volume which would have answered is not run at all. It also checks that a file in a temporary directory under /dev/shm is still described as "Mach-O ppc executable\n", but only when that directory really sits on a different device than the test tree. Otherwise that check is skipped.

The process-limit test is awkward. RLIMIT_NPROC set to zero does not hold for root. So the test drops to uid and gid 65534 when it runs as root, and that needs CAP_SETUID, which I read from CapEff in /proc/self/status. If neither being non-root nor having that capability is true, the test is skipped. Lowering limits and changing users must not leak into the rest of the suite, so the test runs as a death test in threadsafe style and reports failures through its exit code and stderr. It also proves the limit actually holds by expecting an empty thread to fail to start. Without that proof, a passing run would mean nothing.

Inside that child, the test pins down the following. A program started through the runner yields empty output. FileToolOutput on /bin/sh is empty. A scan-like judgement of two items yields two empty descriptions. After the limit is restored, the tool describes /bin/sh again. Finally, a sleep started under the lifted limit and then reset once the limit returns leads to a further FileToolOutput that is empty and throws nothing.